Pressing OK in the preferences dialog without changing anything should leave the preferences file exactly as it was read. Today it does not. The file's own stored dive text, line 23, gets overwritten with the dive of the settings that the dive box displays, even though that is a separate item. A list item holding a position its list does not have is also replaced by whatever the empty list reports. OK should write back every item as read. A dive the person actually types should still be saved, both as the dive and as the file's dive text.

In `PreferencesWindow::Ok()` the dialog copies its controls back into the shared preferences without conditions. `p.GainDiveText` is always set from `f_.SpecData[2].Text()`. Each `p.Preferences[i]` up to `kPrefLastList` is set from `f_.Combo1[i].ListIndex()`. The dive box, however, is loaded from `p.GainDive`, the dive of the settings, and not from `GainDiveText`, which the preferences file stores as its own item. So an untouched OK replaces the stored dive text with whatever the settings dive is. A list whose stored position it cannot show has an index that is probably -1 or some other out-of-range value. That index is written back over the real item, and the stored position is lost.

Comparing the field against `p.GainDiveText` does not help, because the box never showed that value. Writing `GainDive` into both, as now, is exactly the bug. What I need to know is whether the person changed the box. I will record the text the dialog itself put there, in a `diveShown_` member. It is set in `LoadPreferencesForm` right after the field is filled. In `Ok()` the dive text is written only when the field differs from it.

The awkward part is `DiveFollowsUnits`. When list 26 flips units, the field is converted, and that conversion is the dialog's own doing, not an edit. Before converting, I check whether the field still matches `diveShown_`. If it does, `diveShown_` moves to the converted text, so a plain unit switch does not count as a change. If the person had typed something, `diveShown_` stays put, the converted typed value still differs, and it gets written. Typing over the value and then restoring it makes the field equal `diveShown_` again, so it counts as no change. I think that is right: nothing in the result changed.

For the lists, `Ok()` should assign a list's index only when it is 0 or more. A list showing nothing keeps its item as read. The class header comment should say this as well, so the rule for both the dive text and empty lists is written down in one place.

The existing test `TheGainDiveFollowsTheUnitsLikeEveryLength` switches units and presses OK without typing. It currently expects `GainDiveText` to become "2.54". Now the text stays as read, which in that test is empty, while `GainDive` still converts to "2.54". A new test should set up these values:
- a stored dive text "2.5 stored" on line 23,
- `GainDive` "1",
- `Preferences[6]` set to 9, a position the printer-font list lacks.

It should then check four things:
- The box shows "1".
- OK closes the dialog with no problems and leaves the whole file byte-identical, with `Preferences[6]` still 9.
- Typing "1.5" and then "1" back still leaves line 23 alone.
- Typing "1.5" and pressing OK writes "1.5" to line 23 and sets both `GainDive` and `GainDiveText` to "1.5".